The product's PNG encoder compresses at one fixed setting, whether it writes stored pixel images or bitmaps it has converted. Those two kinds of output may be best served by different trade-offs between CPU time and file size, and today nothing lets us choose or measure that. We want the encoder to compress at a level chosen for each kind of output, keeping a reusable compressor per thread. Output must stay byte-identical for the same pixels. The benchmarks must keep measuring the product's path and show time and size at each level, so the chosen levels can be justified.

In the benchmark file, BM_EncodePng calls encodePngFromBgra with only pixels, width, height and the output. BM_ConvertBmpToPng and BM_ConvertBmpToPngEncodeOnly call convertBmpToPng with the BMP, the transparency rule and the output. The encode-only benchmark also calls encodePngFromRgba the same way. So the level the product compresses at is fixed inside the encoder, and nothing in these benchmarks can vary it. The private stb_image_write copy used by BM_EncodePngSettings has a comment that calls its compressor "the product's, zlib's compress2". Once the product moves to libdeflate, that comment is wrong.

The encoder's entry points are taking two more arguments: a level and a deflater object that a thread keeps and reuses. The level is StoredPixelsPngLevel for stored pixels and ConvertedBitmapPngLevel for converted bitmaps. convertBmpToPng takes the deflater, and I expect it picks the converted-bitmap level itself. In the reader, encodePixels, convertBitmap and prepareOutput already pass the deflater through. The benchmarks have to follow the same signatures, or they stop compiling or stop measuring what ships. BM_EncodePng uses StoredPixelsPngLevel because it encodes the stored-pixel sets. The encode-only half of the bitmap benchmark should use ConvertedBitmapPngLevel, which is probably what the conversion uses inside, so that the two halves stay comparable.

In each benchmark I construct one PngDeflater before the timed loop and reuse it for every image and iteration. That matches how a worker thread holds one. It also keeps the compressor's allocation out of the measured time, which a fresh deflater per image would not. The encode-only benchmark's setup loop, which decodes converted PNGs back into RGBA, can share that deflater, since setup is not timed.

The choice of the two constants needs evidence, so I am adding BM_EncodePngLevels. It runs the product encoder, not the stb copy, over both image kinds at libdeflate levels 1, 2, 3, 4, 6 and 9. It reports png_bytes through reportPngSizes next to CPU time, and its comment points to docs/performance.md, "PNG encoding". That section probably needs updating to match, and I still need to check it. BM_EncodePngSettings stays as the study of zlib levels and PNG filters that led to filter none on every row. I am rewording its comment to say that, instead of claiming the product uses the same compressor.

The main edge case is state carried in the reused deflater. Whatever it compressed before, and at whatever level, must not change the next file. If it did, a benchmark that reuses one deflater could report sizes the product does not produce. If encoding fails, SkipWithError is still called per image, as before, and the size counters are reset on each iteration.

The encoder test should pin this down. It should use one deflater across all cases and across StoredPixelsPngLevel, ConvertedBitmapPngLevel and a high level such as 12. The BGRA, RGBA and in-place paths should each decode to the input pixels and produce identical bytes. Those bytes should also match a fresh deflater's output for the same pixels and level. I can only run the benchmarks locally. What they need to show is that each level runs and returns sane sizes for both kinds.